The vector speed an interpolation row sends to the card is computed only inside the function that sends it, and that function reads the live settings (units and pulse equivalents) as it goes. The path preview needs to know the same speeds to plan how a run will move, and it may plan on a thread of its own, away from the settings. We need the speed the card would get for a row to be something code can ask for without talking to the card, from a snapshot of the axis conversions. What the card receives must stay the same as it is now.

Today SetVectorSpeed works out which codes are interpolations. For arcs it reads the kind and fast flag from the code itself; for other codes it uses FindProgramCode and requires CommandKind::Linear. It measures the path length over the row's axes and returns early for a zero or non-finite length. It then splits the slot-0 path speed over the axes by their share of the distance and converts each share to pulses through a local Component helper. That helper reads SysParams.Unit and Equivalents.PulseEquivalent directly. Last, it calls set_vector_conspeed or set_vector_profile, and only when the numbers are finite. The arithmetic and the card call are tied together, and the conversion reaches into globals.

The planner needs the arithmetic alone, and it needs it on another thread, where reading the settings tables in place is not acceptable. So I will split the function. The conversion inputs become a plain value: a struct that holds the unit and equivalent arrays, with a static Current() that copies them from SysParams and Equivalents, and a ToPulses(axis, value) member. That member leaves axes outside the tables unchanged, as Component did. The calculation becomes VectorSpeedsOf(command, conversions), which returns an optional VectorSpeeds carrying fast, start, maximum and acceleration. SetVectorSpeed shrinks to calling it with Current() and dispatching to the card. I could pass the globals as parameters or add a callback for the card call, but a copied snapshot is the only form that is safe to hand to a worker. It is also what the header comment should describe.

The behaviour must match exactly. For constant codes, only start is computed, and maximum and acceleration stay at their zero defaults. That means a single finiteness check over all three fields is fine: it reduces to checking start, which is what the old code did. For fast codes all three are computed, and the result is empty if any one is not finite, as before. Codes that are neither arcs nor linear, and paths of zero or non-finite length, give nullopt, so the card is still sent nothing. One subtle point is that Component computed speed times share before converting, and the member call must keep that order, speed times dbDis over length, so the results stay bit-identical.

The Component helper goes away, because the member replaces it. The local ToPulses free function clashes by name with the new member, so inside the member I will call it as ::ToPulses. I will need to check that it really sits at global scope and not in a namespace, or that call breaks. The header needs std::array, std::optional and std::int32_t, and I should confirm those includes are present. Current() loops over c.unit.size(), which is kEquivalentEntries. That matches the bound InTables uses.

On the preview side, the plan code will probably take an AxisConversions snapshot along with its other inputs and call VectorSpeedsOf per row. I will leave that wiring to the planner files, which take this at the same time.

A test should pin down that VectorSpeedsOf agrees with what the card receives. Useful cases are a two-axis constant move whose axes have different speeds, and a fast move whose start, high and acceleration differ per axis. Both should give the norm of the per-axis pulse speeds. It should also check that a zero-length row and a non-interpolation code give nothing. An end-to-end check can run a program on the simulated cards and confirm that the live path covers every pixel of the planned path, which only holds if the planner and the card use identical speeds.